The rule steps rebuild the current player's hand from the deck on every match frame, even though the hand only changes when a move is played, a turn is passed or a new match starts. The hand should be worked out only after the position actually changes, and the frames must still never show a stale hand or stale destinations.

Today refreshHand runs at the top of every rule-step frame. Most frames change nothing in the position: the computer is waiting out its delays, or a person is moving the pointer. I want the rule steps to keep the hand between frames and recompute it only when the position has moved. I'll use a monotonically growing counter in the match state header, bumped by playMove, by the pass path in evaluateTurn and by startNewGame. The rule steps remember the count at which they last built the hand. Because the count never goes back, a hand kept from one match can't match a count from the next. I prefer a counter to comparing decks and nodes each frame, since that comparison costs about as much as rebuilding the hand. The catch is that code writing those fields directly, such as test fixtures, has to call noteMatchChange(). resetMatch should call it too. refreshDestinations still runs every frame, because the selection follows the pointer.

The test should drive a person's turn frame by frame. It should move the pointer, click, place a car by hand, play a card by hand so the same slot holds a different card, move to another seat, and start a new match. After each step it should check the listed destinations, and also check that calling refreshHand and refreshDestinations afresh leaves both the hand and the list unchanged.